Switching pets or importing opened packs loads pet folders on the window thread, so the pet freezes while a large pack loads. Loads should run off the window thread, one at a time and in order. Link work that may swap those folders should wait until a load finishes, the same way it already waits for an open box or prompt.

Today the mode has a single hook, modalsClosed, which the session calls when the last box or prompt closes so that held-back link work can continue. Moving pet loads onto a background worker adds a second reason to hold work back: a link result may swap or replace the folder a load is reading. Rather than add a parallel hook such as petLoadsIdle, I am renaming the hook to resume. It now means "whatever held the mode's work back has ended," and App calls it both when modals close and when the waiting loads drain and no pet is loading. Each mode then re-checks its own conditions instead of trusting which event fired.

The rename touches every Mode implementation, including FolderMode and the TrayMode test double. In this window-procedure test, the expectation that closing the box records exactly one mode call stays the same, and only the recorded name changes to "resume". With no pet load in this test, I expect the count to stay at one. The test should keep showing that the tray and menu only bring the box forward while it is open, and act again once it closes.